Wiring up a search record and its step review takes too many separate pieces: a record, a step history and a recorder built by hand, then each passed around on its own. The test fixtures and the form should be able to create one object that owns the record and its history, and hand that object to the review and the record view. That way the parts cannot get out of step with each other.

Today the record-view work test builds a SearchRecord and a StepHistory side by side. It then builds a StepRecorder over the table and the history, and passes history, recorder and table into StepReview. RecordView takes the bare record. Nothing ties the record to the history it is meant to match, so every caller has to assemble the same graph by hand. Elsewhere the form exposes an Observer() hook and drives searches through BeginSearch, which is more plumbing of the same kind. I want a Lesson that owns the record and the step history, and probably the recording wiring too. StepReview then takes the lesson and the display, and RecordView takes the lesson instead of the record.

The test still fills the record through lesson.Record() and still hooks SetChanged to ShowNewLines. Its point stays the same: the work of showing a long record must not grow with the number of searches. The form's Observer override and the display's SetObserver use in procedure tests probably go away in favour of a RunSearch that takes the method, the display and an observer. Other callers of StepReview and RecordView need a look.